During a long object download from the instrument, the user sees only a percentage bar. There is no sign of how many objects have arrived or how many to expect. The download should show a running "objects arrived of about N" count on the progress display, so users know what is coming and how far along it is.

Today ReadObjectsJob takes only a JobProgress callback, and the job's CProgressRelay forwards only the driver's percent to it. The driver already knows the reply's layout, and the download parser can count the records complete in a received prefix and estimate the total from their mean size. The job layer needs a way to pass that count upward. I'm adding a second callback type next to JobProgress, carrying arrived and expected, and taking it as an extra parameter of ReadObjectsJob. I'm giving it an empty default so other callers keep compiling and behave as before. I'm keeping it separate rather than folding it into the percent callback, because the count is a different quantity and the percent path is shared with the curve transfers.

The relay has to invoke the callback only when it is non-empty. It still attaches to the device only when progress exists, so the count rides on the same callback. Expected is 0 until the first record is complete, so the display should treat 0 as unknown. On the flows side the callback runs on the job thread, so it must post to the user-interface queue and check the alive flag. Tests pin down the count for uniform and mixed record sizes: no record yet, a partial record, half, and all received.